Filter settings on BevelFilter, BlurFilter, GlowFilter and DropShadowFilter are plain public fields. Any value can be stored, including huge, negative, infinite or NaN ones. The platform holds each setting to a range. For example, blur is held to 0 to 255, quality to 0 to 15, and angles wrap. Our filters should hold settings the same way. Out-of-range values then act as they do in the player and cannot make rendering blow up. Copies of a filter should keep the held values.

Today the filter classes expose highlightColor, shadowColor, angle, distance, blurX, strength, quality and the rest as raw members. The renderer's FilterChain reads them directly into box() and shift(). A distance of 1e10 or a NaN blur goes straight into the pixel work. The fix is to make these numeric settings private, clamped on construction and through setters, and read through accessors. Only the numeric ones change: type, knockout and inner stay plain fields. Clamping at the point of use in the renderer would leave scripts and tests reading unclamped values, which the platform doesn't do. So the range has to be enforced in the filter itself, and clone() must copy the held values.

Every caller that reads the fields needs to switch to accessor calls. That includes this library test, the game-library test, the defaults test and FilterChain's shadowOf and blur/shadow/bevel step setup. Separately, a clamped distance can still reach 32768, so the shadow and bevel steps should cap the shift to the image size plus blur spread to keep padded planes small. A test should pin down the ranges:
- blur 1e10 and infinity give 255, while negative and NaN blur give 0.
- quality is held to 0 to 15.
- alpha is held to 0 to 1, and color drops its top byte.
- distance is held to plus or minus 32768.
- angles wrap (-90 gives 270, 725 gives 5), and an infinite angle gives 0.
- a clone keeps the held angle.